When an empty data file is given on the command line, the program takes over its name but never reads the camera, so the panel shows the table defaults instead of the camera's values. Startup should still read the camera in that case, keeping the file's name and leaving the document unmodified.

Today OnOpenDocument returns OpenResult::Opened both when a file loads and SendAll writes it to the camera, and when the loader reports Status::Empty and nothing is loaded or sent. InitInstance only re-reads the camera on NotLoaded. An empty file therefore looks to startup like a real load. The panel keeps the defaults, and the camera is never asked for its values. I cannot make startup treat Empty like NotLoaded, because the empty file must still become the document: its path name set, the modified flag cleared, added to recent files, with InitialUpdate emitted. So I give the enum a distinct result for "opened, but nothing loaded or sent". OnOpenDocument sets it in the Empty case and still runs the common tail.

InitInstance then needs to call ReceiveAll for both NotLoaded and the new result, under the same !readNow and IsPortOpen guards, and count the new result as an opened file. The enum comment for Opened should also drop the mention of empty files. Other callers of OpenDocumentFile that compare against Opened probably need a look too, since an empty file no longer returns Opened. A test starts with an empty file on the command line. It checks that no message box appears, that the probe value matches the camera's, that every payload sent is a read, that the path name is the file's absolute path, and that the document is not modified.